The search benchmark counts hits by reading the main window's result lists. Each count reads the item total and checks whether a lone item is the "not found" placeholder. The benchmark should instead take its counts straight from the search results the program keeps. It should no longer depend on the UI lists or on that placeholder text.

Today listCount takes a list name such as search::kDiaryList. It asks ui::getListItemCount for that list on "MainWindow", and when there is exactly one item whose text equals search::kNotFound it reports zero. That ties the benchmark's correctness check to how the window shows an empty result, and to the header search/result_lists.h. The project is probably moving search state into core, and the other files show opening and globals landing in the core namespace. So the benchmark should count the stored results directly, using core::searchResults(kind).size() with core::ResultKind::Diary, PeriodicItem and Contact. This drops the placeholder special case completely.

The loop still calls search::searchAll, so I still need to check that the search header stays reachable through another include once result_lists.h goes. I also need to confirm that searchAll fills core's results as well as the lists. The check itself stays strict. Each kind's count must equal want.diary, want.items and want.contacts, or the benchmark fails with the same message. A word with no hits should now give a plain zero.